The Inside step-narrowing routine is on a hot path and always does 64-bit floor and ceiling divisions, even when the whole range of steps already stays within [0, limit]. That common case should be handled cheaply, without changing any result, so that clipping runs faster.

Today Inside takes a start a, a step d and a limit, and narrows [lo, hi] to the steps k where a + k*d falls in [0, limit]. It does this with the floorDiv and ceilDiv lambdas, which divide int64 values, every time it is called. I think that in the usual call both ends of the range already lie inside, and then the division work is wasted. The point a + k*d moves linearly in k, so if it is inside the interval at k = lo and at k = hi, it is inside at every step between. In that case I can return early and leave lo and hi as they are.

I compute both endpoints in int64 so that lo*d cannot overflow int. I also check lo > hi and return at once when it holds, because an empty range has nothing to narrow. I still need to look at what the division code did with an empty range, to be sure returning is the same. I mark the function always_inline so the cheap check sits in the caller. Tests should cover a range that is fully inside and must come back unchanged, a range that crosses 0 or limit and must still narrow correctly, negative d, d of zero, and an empty range.